Scroll planes and mode-7 planes still don't draw anything. The composer calls into them, but the painters do nothing because the planes were never built. Games that use scrolling backgrounds or mode-7 floors come out blank. They also can't stop a mode-7 plane. Processes placed in scroll or mode-7 coordinates stay alive even when no plane of their kind shows them. Scroll and mode-7 planes should work fully: they paint, they can be stopped, and the sprite code and collision tests can read their state. This includes the second map of a two-map scroll plane.

Right now the header has a plane_rt record that the composer reads. The record holds an on flag (0 inactive, 1 or 2 maps for scroll), a painted flag, a window on the screen, and one map position, pos0_x/pos0_y. Its comment says the painters do nothing until the planes exist. paint_scroll_one_map, paint_scroll_two_maps and paint_mode7 are only declared. init_sin_tables is said to build sine and cosine tables for mode 7, but nothing outside can see those tables.

I'm going to implement the planes in their own source files, one for scroll and one for mode 7, and the header has to describe them honestly. A two-map scroll plane needs a separate position for its background map, because the two maps can sit at different offsets. A single pos0 can't express that, so I'm adding pos1_x/pos1_y next to it and not reusing pos0 for both maps. The sprite and collision code will need both positions to place scroll-coordinate processes, so pos1 belongs in the shared record, not in some private state. For mode 7, on is just 1, and I'll note that in the field comment.

Other code needs a few more entry points. Stopping a mode-7 plane by number (0..9) must not remove any process. Cleaning up processes is a separate job: kill_invisible marks killed every process in scroll or mode-7 coordinates that no active plane of its kind shows. Keeping those two apart lets a stop followed by a later restart leave the processes intact. The sine and cosine tables get exported as mode7_sine and mode7_cosine, 4097 entries each. They are indexed by 1/4096 of a turn, with 1.0 equal to 2^24, and the extra entry covers a full turn without wrapping. init_sin_tables keeps its name, but its comment now says it fills these two tables. The graphics stubs file that held the empty painters probably needs its scroll and mode-7 bodies removed.

Tests should check a few things. Sine and cosine at 0, 1024, 2048 and 4096 should give the expected 2^24-scaled values. A two-map plane should paint each map at its own position. stop_mode7_plane should leave processes alive. kill_invisible should mark scroll-coordinate processes when every scroll plane is off, and leave them alone when one is on.